The grid's KeyUp event reports the modifiers held at the moment a key is released. So letting go of Ctrl before C reports a plain C. A release also fires for keys pressed before the grid had the keyboard, such as the Enter that closed a dialog. KeyUp should report the chord the key was pressed in. It should stay silent for presses the grid never saw.

Right now keyReleaseEvent skips auto-repeat releases and emits KeyUp with event->key() and event->modifiers(), which are the modifiers at release time. Anything that reacts to KeyUp to finish a shortcut therefore breaks depending on which key the user lets go of first. A stray release also comes through when focus arrives mid-chord, or when a dialog closed on the press and the release lands on the grid. The fix is to remember what was down. On a non-repeat press I record the native scan code, key and modifiers in a small tracker, KeyChords, held as m_keysDown. On release I look up the matching press, emit its key and modifiers, and emit nothing if there is no match.

I key on the scan code as well as the key, because the key value can differ between press and release once modifiers change, for example with Shift held. The record is taken before the !m_model early return, so a release still pairs with its press when there is no model. focusOutEvent clears the tracker, because releases that happen elsewhere never come back to the grid. The header comment and the KeyUp comment should say this.

Tests should pin down three things. Ctrl down, C down, Ctrl up, C up gives KeyUp(C, Ctrl). A release with no press emits nothing. A release after focus leaves emits nothing.